Two load errors tell the user nothing useful. When speedsteps.txt does not fit the loaded scans, the message only says "inconsistent with data". When an instrument method file cannot be opened, the message only says "could not open". Each should name the cause: the scan and step that disagree, or why the file failed to open. Users can then fix their data instead of guessing.

Right now checkSpeedStepsForLammParams shows a fixed "oops - speedsteps.txt rotor speed profile inconsistent with data" box when LoadAndCheck fails. createSpeedStepsFromEqu builds "Attention: could not open" plus the path and throws away errno. The profile already knows which scan breaks which step while it checks, so CheckScans should record that in nFailedScan and nFailedStep. A shared tellSpeedProfileMismatch can then build the longer text. It keeps the old wording and the "LOAD ERROR" caption, and it also replaces the copy of that message in AddMoreFiles. For a profile without steps, both fields stay 0 and the message names the first scan off the speed that most scans share.

For the open failure I want couldNotOpenText(path, errno), shared with the scan list writer, the scan writers and Save. errno has to be read straight away, before any other call can change it. Here the message is built right after the fopen fails, so that holds. A test should pin down the exact mismatch text: scan name, rpm, time, step number, start and ramp.